Embossing the pieces for a rotation is slower than it needs to be. The mask is walked once per piece to stamp the wood edge bands and then again to emboss the relief, and the band stamping works one pixel at a time. I want each rotation embossed in a single pass over the pieces, with the same edge buffer and relief output as today, so that setting up a puzzle is quicker.

Today `EmbossPieces` calls `MakeEdgeBands` and then, if the emboss style has relief, `EmbossRelief`. Behind `MakeEdgeBands`, `StampBands` goes over every piece's grown box right to left, one pixel at a time. It compares `pixel[0]` with the piece's `maskValue` and carries the diagonal distance in a per-column byte vector. Relief then reads the same piece pixels again. I will read each piece's pixels from the mask into a `PieceBits` once, padded by the edge width, and use them for both jobs. `StampBand` takes the bits and works on 64-cell words. For each depth `a` up to `edgeWidth`, the cells at depth `a` are the piece's bits shifted `a` steps down-right, minus the cells already seen at a nearer depth. `EmbossPiece` gets a `ReliefPass` that is built once per rotation. `HideJoinedBands` runs once, after every piece is stamped.

The buffer rules stay as they are. With no wood style the edge buffer is freed and the edge width is treated as 0. Otherwise the buffer is made afresh at the mask's size. Because relief now runs between loads, piece i+1's bits are read after piece i has been embossed. I need to check that relief never changes the values that `LoadPieceBits` compares against `maskValue`. I also need to find any other callers of `MakeEdgeBands` and `EmbossRelief`. A grown box that clips to nothing has to be skipped, and the row masking must be right for the last partial word. Tests should compare the edge buffers and masks against the old path for every rotation, several edge widths, wood none, no relief, pieces at the buffer edges, and rows longer than 64 cells.